Test code that only needs to record line drawing has to implement every method of the Surface interface by hand. That means a long run of empty overrides repeated in each recorder. It is noisy, hides what each test actually checks, and every recorder must be edited whenever Surface gains or changes a method. Test surfaces should state only their size and the calls they care about.

Today SegmentRecorder derives straight from Surface. Its width and height return the fixed values 100 and 80, line appends to segs, and the sixteen other pure virtuals (pen, brush, raster mode, polyline, polygon, fills, pixels, fonts, text, createCompatible, blit) are written out as empty bodies or trivial returns. LineRecorder in the redraw test repeats the same boilerplate with a 940 by 740 size. Only its setPen override and its line override, which also records pen.colour, carry meaning. The duplication exists because Surface gives no do-nothing base to derive from.

I am putting a single no-op Surface in the platform layer, NullSurface, which takes its width and height in the constructor. Both recorders then derive from it and override only what they observe. Passing the size to the constructor keeps the fixed dimensions the tests depend on, so I don't need width and height overrides in every recorder. Its defaults have to match the old stubs: pixel returns 0, the extent and metrics come back default-constructed, and createCompatible returns nullptr. That way behaviour stays identical. The existing assertions on recorded segments and lines should pass unchanged, and they are the check that nothing drifted.